Clicking an empty spot inside an open dialog or bottom sheet, such as a label or padding, closes it as if I had clicked outside. Only clicks beside the panel should dismiss it. Separately, a scanning board should not take the keyboard away from an open dialog, and should take it back once the dialog closes.

The scrim's mousePressEvent rejects the panel on any left press that reaches it. Its comment assumes the panel consumes its own presses. It does not: a press on a panel widget that leaves the event unhandled propagates up to the scrim, which then dismisses the panel. I'll keep the scrim handler but only reject when the press position is outside _panel->geometry(). That geometry is in the scrim's coordinates, because the panel is the scrim's child. A sheet moves while it rises, so the check depends on where the panel currently sits. The tests should therefore wait until the panel lies inside its parent's rect before clicking outside it or into it.

The board grid calls setFocus on each _restartScan that finds scanning active while the grid is visible, which pulls the keyboard out of a dialog's field. I'll add a window-level query, isModalOpen, that looks for a visible direct child named kalvoModalScrim. I still need to confirm the scrim actually carries that object name. The grid only takes focus when no modal is open, and it retries after the window loses a child. Tests should pin three things: a click on the panel's blank area keeps it open, a click beside it dismisses it, and the dialog's field keeps focus while scanning runs.